Two of the reader option dialogs show the wrong thing. In the Codabar dialog, if the stored symbology byte has a start/stop pair set but the transmit bit clear, no radio button is selected. The reader sends no start/stop characters in that case, so the dialog should show "None" whatever pair bits are stored. In the EAN128 dialog, the separator's "Text:" label stays in English when a reader language is active, while every other label follows the language. It should take its text from that dialog's language block. The "ASCII:" label should stay as it is, since it names a character set.

Today the model finds the selected radio entry by exact equality: the first entry whose value equals the masked bits. For Codabar, the mask covers both the pair bits and the transmit bit. "None" is stored as 0, so a byte with pair bits such as 0x10 or 0x30 but no transmit bit equals none of the five entries, and the dialog selects nothing. I want an entry to say which bits it depends on. "None" only cares about the transmit bit, so I give it a "telling" mask of kCodabarTransmit. Matching then becomes ((value ^ bits) & telling) == 0. The other entries presumably keep comparing every bit of the control. Selecting "None" still writes 0 over the whole mask, so an unselected pair gets cleared, which is fine. Special-casing Codabar in the dialog would be simpler, but it would not scale. I also move entryOf next to controlSlots so the slot tables and the model share one definition.

For the EAN128 label, the model builds each dialog's language slots in controlSlots: the control's own text, then one slot per entry that has no stringId. Separator controls contribute nothing for "Text:". That is why the existing block test excuses EAN128Dlg from filling its block up to the last slot. The last slot in that block is evidently meant for this label. So a Separator control reserves one more slot after its entries. separatorLabel(index, builtin) returns slotText at the control's entry base. When no language is active it falls back to a builtin string, so the Qt dialog can pass its own translated tr("Text:"). "ASCII:" stays a plain tr string, because the block has no slot after this one.

The same slot also has to appear in readerLanguageSlots, or it won't be listed among the reader language slots. The Russian-texts test should check that the label is non-empty.

The tests should run over pair values 0x00, 0x10, 0x20 and 0x30 OR'd with 0xC7, so the transmit bit stays clear. Each should show entry 0. With a language active, the EAN128 separator should read its own text from 583 and its label from 584. The block test can then demand that EAN128Dlg, like every other 1D dialog, ends exactly on its last slot.